A table file named on the command line is ignored at startup today: the program always opens its usual start file. It should open the named file. If that file does not load, for example a CSV, it should say so in the log and start normally, with saves still going to the usual file.

Right now LoadStartTable only asks ChooseStartFiles for the program-folder and user-data candidates, sets currentFilePath to files.keep and loads from files.load, which need not be the same file. p.state.startFile, which carries the command-line name, is never looked at. The simplest fix is to try the start file first in LoadStartTable. If it is set, I pass its absolute path to OpenTableFile, the same routine the open action uses. That way a command-line file gets exactly the same loading and refusal behaviour as one opened from the window, and I don't write a second path. Only when that call fails, or no start file is given, do I fall through to the usual choice.

This relies on OpenTableFile leaving currentFilePath and the table alone when it refuses a file, and logging why. The existing test of the open action suggests it does. The test I add sets startFile to the bad CSV, then checks three things after start-up. currentFilePath is still open/data.dat, cell (4,1) still reads "kept", and the log shows the same not-loaded message.